On the subscriptions page, the arrow keys do nothing useful among the subscription cards in the grid. Keyboard users have to Tab through them in Tab order. Up and Down should move the focus from one card to the next in list order and keep the focused card in view, as the app's other lists are meant to.

SubscriptionsPage builds its cards into grid_, a widget with a grid layout inside the page's column. Nothing on it handles arrow keys, so keyboard movement falls back to Tab order. Tab order can differ from the visual order and takes longer to walk. The other lists in the app (menu bar, sidebar, rules, settings, the add-subscription sheet, the subscription detail) are getting the same shared behaviour, which walks rows in their order down the list, skips hidden rows and stops at either end. So I'm using that helper here rather than writing a key handler just for this page. I install it on grid_ right after it is added to the column, so it covers every card placed in the grid.

The grid is rebuilt whenever the controller changes. I still need to check that the helper finds the current children each time rather than caching them at install. I also need to check how it handles a grid with more than one column, where list order may not match what looks like "down" on screen. A test should check that arrows on the page move between cards and stop at the ends.